When the video window is resized, anamorphic or non-square-pixel sources can come out distorted. The scaled frames delivered for the new window size should always use square pixels, so the picture shows at its correct shape at every size.

In onVideoResized, FilgraphManager stores the new size and builds caps for m_capsfilter: BGRx at the requested width and height. It sets nothing about pixel-aspect-ratio, so negotiation can keep the source's non-1:1 PAR. The scaler then has room to produce a width and height that carry a non-square PAR, and whatever draws the BGRx buffers probably treats them as square pixels. That stretches or squashes the picture. Pinning pixel-aspect-ratio to 1/1 as a GST_TYPE_FRACTION in the same gst_caps_new_simple call makes the scaler output square pixels at exactly the window size. The prescale caps from prescaleCaps(m_nativeSize, size) stay as they are. I still need to check whether prescaleCaps also needs a PAR so the two caps stages do not conflict.

The early return before m_frameSize is updated and the fresh preroll for a paused picture stay the same. A test should play a source whose PAR is not 1:1, resize the window, and check that the negotiated caps on m_capsfilter report 1/1 at the requested width and height. It should also cover square-pixel sources to confirm nothing changes for them.